Several filter test files repeat the same hand-written checks: the impulse-arrives-one-sample-late check and the table of resonance/ring-peak cases. Each filter's copy differs a little, one using EXPECT_GT and another EXPECT_NE. Failure messages often don't name the filter. The checks should be shared, behave the same for every model, and report which filter failed.

Right now the OTACascadeFilter tests do their own work. The impulse test calls impulseResponse with 4 samples, expects sample 0 to equal zero and sample 1 to be greater than zero. The self-oscillation test defines a local Case struct and loops over ringPeak results, streaming only the resonance on failure. SallenKeyFilter has the same late-impulse check but uses EXPECT_NE, and DiodeFontanaFilter has the same Case loop. I want one helper per pattern in the shared FilterTest header, next to expectToneGains. The late-impulse check becomes an AssertionResult so that EXPECT_TRUE reports the filter name and the two sample values. The ring check becomes expectRingPeaks over a RingCase initializer list, tagging each failure with getName() and the resonance.

Switching OTA from "greater than zero" to "not zero" loosens the check slightly: a negative first sample would now pass. That matches what the header comment describes, a one-sample delay, and it matches SallenKey's modes, which may not start positive. Only two samples are needed, so the helper asks for 2. The existing peak tables and the 48 kHz / 1 kHz settings stay exactly as they are.